The render farm stays silent when it matters. Nothing tells the operator when a scene completes or when a free-space halt begins. A headless run prints no periodic or final summary of the farm's work. Operators want these alerts and a summary so an unattended farm can be watched.

The Farm struct holds settings, state, queue notices and the saved queue image, but it has no place to gather counts over a run. QueueNotices tracks things the farm has already warned about, such as a missing command folder and the queue and settings saves, so that warnings are not repeated. The new features need two more bits of memory here. One is running statistics that the headless loop can print each minute and at exit. The other is the Notify_Command that failed to start, so the refusal is reported once and not on every completed scene. Putting both on Farm keeps them beside the other per-farm state that farm functions already take by reference. That avoids hiding them in statics.

FarmStats comes from its own header, which the Farm header will now include. Its fields and the summary text still need a look. Tests should pin down one alert per halt, however often the free-space box asks. They should also pin down that a refused command is reported only once, until it changes.